Freshly fired shots can pass straight through thin objects during their first physics step. A new shot is created with continuous collision on, but that setting gets dropped before its launch force has acted. Shots should keep continuous collision until their speed reflects the launch.

A projectile's body is created with setup.bullet set to true, on the reasoning that the launch force acts in the first step. UpdateContinuousCollision, however, runs whenever body is non-null. It sets the bullet flag from Speed() * timeStep compared against kContinuousFraction * size. Before the first step the body has not yet been pushed by the launch force, so Speed() is probably near zero. The check then turns bullet off right before the step in which the shot moves fastest, and that lets it tunnel through thin objects.

I would rather skip the re-evaluation until the shot has stepped once than guess a launch speed. I take "not yet stepped" to mean lifetime still equals kProjectileLifetime, which assumes lifetime starts at that value and counts down. I still need to check where lifetime is decremented relative to this call, so that the skip covers exactly the first step. A test should create a shot, call UpdateContinuousCollision before stepping, and expect IsBullet to be true. After some steps, a slow shot should lose the flag.